Users can only search with the built-in engine catalogue. They cannot add an engine of their own by giving its full search address with a place for the query. Each engine also needs to say which character set its query text is sent in: UTF-8 for some, GBK, BIG5 or others for sites that expect them. Without that, the query bytes are wrong for such sites.

Today an engine's URL is built in one of three forms. Plain is host plus prefix plus query. Typed adds the selector text and "&key=". Choice yields one address per matching choice. None of these fits a user-defined engine, which is just one whole address with the query dropped in wherever "%s" appears, possibly more than once. I'm adding a fourth form, Address, that reuses the existing prefix field to hold that whole address. I prefer that to new host and prefix conventions or a separate struct, because the dispatcher can then treat it like any other engine and keep its status text handling. The engine also gets a charset field naming the iconv set its texts are encoded in, so the composer can produce the bytes each site expects.

Elsewhere, the dispatcher has to pass the charset in every form, including Choice. The fuzzer's switch needs the new case. The Google tests now name UTF-8 explicitly. Tests should pin down the bytes each set produces, that every "%s" is replaced, that names are matched in any case, that unknown, empty or suffixed set names are rejected, and that an address with a non-ASCII host stays printable ASCII.